After the credits movie plays from the gallery, the front end returns in a bad state. The movie has used the video memory, so fonts and page textures are missing or wrong when the screens draw again. The same button press that skipped the movie also gets taken by the gallery. Playing the credits should leave the front end drawing correctly and should not act on that stray press.

Right now fe_PlayCredits just calls Vplayer_Play("Credits.pss", 512, 512) and returns. The movie takes the display and uses video memory, so the fonts' resident textures and the texture areas that hold page textures no longer hold what the front end expects. Afterward the gallery draws with stale textures. The front end's own picture also has to be closed before the movie takes over, so I submit an empty frame with RenderDevice_BeginFrame and RenderDevice_EndFrame(1, 1) before the movie. I submit another one after it, to get the display back into a known frame state.

Then I walk g_FeFonts and call FEGFont::Reload on each non-null entry. I also call fe_ForgetTextureAreas so every page texture uploads again at its next draw. I prefer that to re-uploading everything eagerly, because only what is drawn gets reloaded. The button that skipped the movie would otherwise be seen by the gallery at once, so I set g.delay to 30 to hold the gallery's accept off for 30 frames. The header comment should say this too. A test should pin down that after the call the fonts have been reloaded, the texture areas are empty and g.delay is 30. The frame calls probably need a stub render device in tests.